In the smooth mode, a room-size change should not step the surround reverb's cross-feed paths to their new travel times. Today each path's delay is set once by Initialize, from the room at that moment. When the room later changes, the cross-feed timing either stays stale or jumps, and a jump can be heard as a click or discontinuity. Each path should instead glide to its new length, as the cores' own delay lines already do.

Right now SetCrossDelays converts each group's three travel distances (width, depth, diagonal) into whole-sample delays in m_nCrossDelay. Initialize calls it, and the cross-feed reads each corner's history at that integer offset. Nothing there ramps. So in smooth mode, where m_nGlide is nonzero and the cores glide their own lines, the cross-feed is the part that still changes abruptly. I want to keep one glide per path, m_CrossGlide[4][3], and let SetCrossDelays take a flag. Initialize passes false, which resets the glide to the target. A room-size update in smooth mode passes true, which sets a target with a duration from DelayGlideSamples. UpdateParams probably has to call it that way, and I still need to check that.

While a path is gliding, the cross-feed reads between samples, so the history can't be read at a whole-sample offset. A separate routine handles that stretch, clamps the offset to MAX_GLIDE_DELAY and to what HISTORY can hold, adds the scaled samples itself as AddScaled does, and returns how many samples it did. When SetGlide(0) turns smooth mode off, every glide has to snap to its target. Tests should check that the read offsets are continuous across a room change, that a glide lands exactly on m_nCrossDelay, and that SetGlide(0) and Initialize leave no glide running.